The frame code gets its screen and paper origins and its palette from the shell's app-wide state. Frame modules and their tests therefore depend on that state object. Screen geometry and the blit palette should live with the frame layer. Then coordinate conversions, bitmap loading and paper hit-testing work without reaching into the shell, and a test can set the geometry directly rather than poking shell fields.

Right now LayoutToScreen, ScreenToLayout, PaperToScreen and ScreenToPaper read screenOriginX/Y and paperOriginX/Y off App(). SetupScreenGeometry writes those fields one at a time, and bitmap loading passes App().palette. Everything in the frame layer that converts coordinates or blits therefore includes the shell's app_state header. The tests have to set screen fields on AppState, and they set fileBoxOpen as well. I'll have these conversions read from a frame-owned screen layout through Screen(). SetupScreenGeometry will build a complete layout and publish it once through SetScreenLayout. That also replaces the scattered field writes, so a half-filled state can't be observed. The palette is different: the shell creates and owns it. So this file keeps only a borrowed HPALETTE, with a getter and setter, and never frees it.

I'll also add an IsOnPaper wrapper that forwards to the screen layout's point test, so callers can hit-test paper without touching the raw origins. Callers that used App() for geometry or the palette need updating, and the shell must call the palette setter wherever it creates the palette today. That spot still needs a look. The tests should pin down the existing expectations. With screen origin (112, 84) and paper at +20/+30, the point (5, 6) has to land at x = 117 after LayoutToScreen, and the paper conversions have to stay inverses. A default ScreenLayout should leave points unmoved.